When the measurement log cannot be opened, written or closed, the user sees only the bare system message, such as "No such file or directory" or "No space left on device". It does not say which file is meant or what was being attempted, so the user cannot tell whether the folder is missing, the disk is full or something else failed. Every log failure message should name the log file by its full path, in the platform's usual form, and say what failed before the system's message. File names that contain percent signs must appear exactly as typed.

Today TMeasurementLog passes errorString() straight through. Open copies the QFile's message into *error. WritePending stores the device's message in m_error, and Flush and Close report that later. Close returns whatever Flush returned and never looks at whether the close itself failed. OpenOn only gets a device, so for the failing devices the tests use it has no file name to report. I will make OpenOn take a name, keep it in m_name, and have Open pass QFileInfo(path).absoluteFilePath(). Then a relative path still shows up in the message as a full path.

I will keep one template per kind of failure: open, write and close. Each one names the file, then the system's message. For the close case I will check the QFileDevice error after close(), but only when the flush succeeded, so that a write failure is not replaced by a close failure. The message is built with a single two-argument arg() call. Chaining .arg(name).arg(system) would fail here, because a file name like "100%2 %1.csv" would have its %1 filled in by the second call. The name also goes through QDir::toNativeSeparators, so Windows users see backslashes. Close now collects into a local string and sets *error only when it fails. That keeps the old behaviour of not touching the caller's string on success. Whoever calls OpenOn elsewhere probably also needs the extra argument, and that still needs checking.

The tests need to fix the exact text. The full-disk test will pass "full.csv" and expect "Cannot write the log file full.csv: No space left on device", both when the head is written and at the flush. A data-driven open test will cover a relative path, an absolute path and a name with percent signs, all under a folder that does not exist. Each expects "Cannot open the log file " followed by the native-separator absolute path and ": No such file or directory".